In the document keyword dialog (frmDateiKeywörter), pressing Enter on a focused button such as the "add keyword to document" button does not press that button. The main window already handles this, and keyboard users need the same behaviour here: Enter should press the focused button, and a focused list should keep Enter for its own entry.

frmDorvex::keyPressEvent currently contains the Enter rule inline. If a visible, enabled QPushButton of the window has focus, it is clicked. If an item view of the window has focus, the key is swallowed. Only otherwise does QDialog handle Enter, which sends it to the default button. frmDateiKeywörter has no keyPressEvent, so in that dialog Enter on cmdKeyaddtodoc probably falls through to QDialog's default-button handling. Copying the block into a second dialog would give two copies that can drift apart. Instead I'll move it into a shared helper next to Ereignis, `EnterAmFokus(fenster, e)`, which returns true when it has taken the key. Both dialogs will call it before passing the event on to QDialog.

While moving it, I'll read focus from fenster->focusWidget() rather than QApplication::focusWidget(). The function returns false when there is no focus widget or when it belongs to another window. That lets the unused QApplication, QPushButton and QAbstractItemView includes go from frmDorvex.

For the test, "AlleDokumenteOhneDasKeywortUndZuweisen" should stop calling KeyZuweisen directly. It should focus cmdKeyaddtodoc, send Return through QTest::keyClick, and then check that lstDateinamen drops from 2 entries to 1.